The conversion benchmark only measures our YUV 4:2:0 to RGB32 converter against the scaler library at a fixed picture size. It says nothing about the case users actually hit: a 720p camera drawn into a larger window. Today that picture is enlarged with the scaler's fast bilinear filter and then converted. The user-interface thread then copies the result into Qt's backing store. I want the benchmark to time that whole path per picture, against enlarging and converting in one pass. It should cover limited and full range, each portable and SIMD path, and the copy on its own. That way we can decide from numbers whether the one-pass route is worth taking, and on which machines.

The benchmark fills a 1280x720 planar source and converts it to RGB32 at 1664x936. It does this once with the scaler library and once with our Yuv420ToRgb32 on each path, for yuv420p and yuvj420p. It writes into one of eight pictures in turn so the destination is out of cache, as it is for the render thread. It also reports the scaler's scale-then-convert total against scale-plus-ours. It never measures the window case end to end, though, and it cannot measure the one-pass enlarge-and-convert routine that the renderer is about to use.

I want a second section that uses the same camera and a window of 1672x954. 1672 is not a multiple of 32, so it probably falls off the scaler's fast-path width. The new 1672x954 keeps a fresh, realistic size separate from the old one. The two-step leg does three things: sws_scale with SWS_FAST_BILINEAR into an intermediate in the source's own format, Yuv420ToRgb32 into the rotating target, then a memcpy of the whole picture into a backing buffer. The intermediate gets rows padded to FFALIGN(kWindowW, 64), as the renderer does. The one-pass leg calls ScaleYuv420ToRgb32 with a ScaleYuv420Cache kept across rounds, followed by the same copy. Every leg includes the copy because the user-interface thread pays for it on every picture whichever way the picture was drawn. I print the copy alone as well, so the drawing cost can be read off as the difference, and I print each one-pass path's speed-up over the two-step figure.

I loop over Yuv420Path::Scalar and Yuv420Path::Avx2, and skip with a "not available" line when ScaleYuv420PathAvailable says no. The renderer enables one pass only with AVX2 because the portable code is much slower than the two steps. Showing the scalar figure beside the AVX2 one records why.

Instead I could have added the one-pass timing to the existing 1664x936 loop. That would mix two questions: whether our converter beats the scaler's, and whether enlarging in one pass beats enlarging then converting. A separate section with its own window size and the copy included keeps the existing section as it is and answers only the new question.

Details I need to get right. The scaler context must be checked for null, with an exit code of 1 as in the rest of the file, and freed after the loop. The RGB stride is kWindowW * 4 with 16-byte alignment, and the copy size is size_t(kWindowW) * 4 * kWindowH, so the multiplication does not overflow int. The `next` counter must carry on across legs so each leg still rotates through the eight targets. I need <cstring> for memcpy and the new header for the one-pass routine. The source pointer array passed to sws_scale needs a const-qualified view. The header comment at the top must describe the new section.

This is a benchmark, not a test, so correctness belongs in the renderer test. That test has to pin down that an enlarged picture comes at the even window size when AVX2 is present and at the scaler's narrower size otherwise. It also has to pin down that the zoomed part is cropped on even pixels, still centred, the right way up, and within tolerance of a reference scale.